The mail encoded-word decoder and another parser each keep a private copy of the same hex-digit helper. The two copies are already written with their letter ranges in different orders, so they can easily drift further apart. One shared hex-digit conversion is wanted in the platform text utilities, so both places read hex digits the same way.

Today the encoded-word decoder defines its own HexValue in an anonymous namespace. DecodeQ calls it to turn "=XX" escapes into bytes. It checks that both digits convert to something non-negative, combines them as high*16+low, and skips two characters. A stray "=" without valid hex after it is kept as written. Another file, which parses hex with ParseHex, has a HexDigit function that does the same thing. It only checks lowercase before uppercase. Both return -1 for a non-hex character, so behaviour is identical and the duplication is the only problem.

I will put one HexDigitValue into platform/text_util next to CutSjis. It must keep the -1 sentinel, because DecodeQ's ">= 0" checks and ParseHex's "d < 0" check depend on it. Both callers include the header and lose their local copies. The declaration has to go in text_util.h. A small test should pin down 0–9, a–f, A–F, and boundary characters like 'g', 'G', '/', and ':' returning -1. It should also check that Q decoding of "=4a", "=4A", and a trailing "=" is unchanged.